FindText and ReverseFindText are slow on long strings. They try a full comparison at every character position, including positions where the first byte cannot match and positions too near the end for the delimiter to fit. Searches should become cheaper without changing any result. That means the same character-boundary matching, the same empty-delimiter answers, and npos when from is past the end.

Today both functions step through s one character at a time using CharLength, from 0 up to and including s.size(), and call MatchesAt at every boundary. FindText also skips positions before from. So the full comparison runs even where s[p] differs from delim[0], and even where fewer than delim.size() bytes remain. A plain std::string_view::find would be quicker, but it could report a match that starts inside a multi-byte character. So I keep the boundary walk and make each step cheaper. I test the first byte before calling MatchesAt, and I stop the loop once p + delim.size() passes s.size(), because no match can start beyond that.

Stopping early changes what happens for an empty delimiter, which used to match at every boundary including s.size(). I handle that case up front. FindText returns the first boundary at or after from, found by walking boundaries from 0, or npos when from exceeds s.size(). ReverseFindText returns s.size(), which is the last boundary the old loop would have matched.

Tests should pin down the following:
- an empty delimiter with from pointing inside a multi-byte character gives the next boundary;
- from greater than s.size() gives npos;
- a delimiter at the very end of s is found;
- a byte sequence that appears only mid-character is not matched;
- ReverseFindText returns the last of several matches.